When an amount of more decimals than allowed, such as 12.3456, is pasted into the retention detail's amount box through the edit menu, the box keeps all of them and Aceptar refuses the row. Typing the same digits keeps two decimals. Pasting should behave like typing, so that the box shows 12.34 and that is what is stored, negative for a credit note. Only text the program puts in the box itself should still be refused.

Today CajaFiltrada::Pega builds the pasted text by passing each character through Tecla on its own and then inserts the result, cut to the limit, in one piece. The amount filter judges a key against the text already in the box (one decimal point, two decimals), but here every character is judged alone and nothing is inserted until the end. So "12.3456" gets through whole, and the test in this file expects Aceptar to refuse it with the doce or once message. I am making the paste type each character the way its key would, through Teclea, so the filter sees the text typed so far and the limit stops it naturally. Pasting then gives exactly what typing gives, and the box never holds what its keys could not type.

In this test, the two Pegado rows for "12.3456" change from a refusal to stored values: "12.34" for document "02" and "-12.34" for the credit note "07", with no message. The "1234.5" paste still stores "1234.50". The Puesto rows, where the program sets the text directly, keep being refused with doce or once, because that road never goes through the keys. The comment above the test has to say that a paste through the edit menu also takes two decimals at most. It should keep the rule that what the box shows when Aceptar runs is what gets stored.